When the host unloads the library without calling LibExit, the session object created at load time is never freed. It should be cleaned up on unload when that is harmless. LibExit should also tear things down in the right order, including the application object the library may have created.

Today the library's load constructor allocates g_sessao, and only LibExit deletes it. If the host never calls LibExit, that object is simply leaked. I want an unload destructor that frees it. Deleting a session that still holds an open connection at process teardown is risky, though: Qt's own state may already be gone, so removeDatabase could touch freed globals. The destructor therefore has to know whether a connection exists without calling into the database. conectado() probably asks the QSqlDatabase, so it won't do. I add a plain flag, m_criouConexao, exposed through temConexao(). It is set right after addDatabase in abre and cleared after removeDatabase in desconecta. Setting it immediately after addDatabase matters, because abre can still throw afterwards (missing file) and the connection name is already registered by then.

LibExit gains the ordering described in its comment: screens first, then the session, then encerraAplicacao. I also add a SQLite busy timeout of 10 s so a write lock held by another session is waited for. Tests should check that temConexao goes false → true → false across abre and desconecta, and that it stays true when abre throws after addDatabase.